On some inputs the cutting-stock relaxation never reports itself as solved, even when there is plenty of time left. A video tree of 80 files with distinct sizes, for example, packed onto 4,700,372,992-byte discs, hits this. The pricing knapsack has a fixed node budget. When it runs out before it is exact, the column generation stops and gives up. The relaxation should then keep going until the pricing can prove that no improving pattern is left. That way it is marked solved, and its values are strong enough to settle tight inputs like this one quickly.

Each round of the loop in Compute first optimizes the master. It then prices a smoothed mix of the center and the duals with knapsack.Solve, using the fixed kPriceNodes budget. If that pricing adds nothing and the weight is nonzero, it prices the raw duals once more. When added is still zero, it sets result.solved to optimal && priced.exact and finishes. The trouble is the case where the knapsack ran out of nodes. Then priced.exact is false and "no improving pattern" means only "none found within the budget". The loop still ends, and the relaxation stays unsolved. On 80 distinct sizes the first budget is far too small.

I will keep the budget in a local priceNodes that starts at kPriceNodes. I will use it in both Solve calls. Just before the added == 0 exit, if the pricing was inexact and the budget is still below a ceiling, kMostPriceNodes, I multiply it by eight and continue. The master is not checked for optimality at that point, so the next round optimizes it again and prices with more nodes. I grow the budget only in this situation, not in every round. That keeps cheap inputs cheap, because most inputs are settled with the small budget. I don't reset the budget after a successful round either. Once an instance has shown it needs many nodes, it probably needs them again.

The ceiling of 12,800,000 is 200,000 times 8², so there are two escalations at most. After the ceiling is reached, the old exit path runs with exact false, as before. timeUp still bounds the loop, and the target break is untouched.

One test should check that the tight video tree comes back solved with a bound of 24. It should also check that its values ask more of the discs than the weights do. A search test should confirm that the same tree is proven at 24 discs within the step budget.